In projector mode, or with a long time window at a high sample rate, a running chart repaints slowly. Every repaint strokes every point of every curve, and with a thick pen that costs tens of milliseconds however small the strip that actually changed. Only the strip where new points arrive should be redrawn, at a cost that does not grow with the curve's length. The result must be pixel-for-pixel what a whole redraw shows, including where one strip joins the previous one and for curves dense enough to be thinned per pixel column.

Today, when only points change, ChartSet redraws the whole layer that holds the curves and repaints only the appended strip of the screen. It also keeps a StripRepaints count per chart, reset whenever the plot area is repainted whole. Redrawing the layer means QCPGraph draws all its points. Clipping does not make a thick pen's stroking any cheaper, so a long, dense curve in projector mode makes each repaint expensive.

I'd rather draw the chart anew only inside the strip, with each plain line series drawn only from the points near it through QCustomPlot's protected getLines and drawLinePlot, than cache or decimate the data myself. Clipped to the strip, the pixels then match a whole draw. Two margins matter. To the right and left the points must reach about the pen width plus two pixels, to cover half the pen, its cap and the smoothing. To the left they must also span at least 16 pixels, so that the local density decides whether thinning applies, as the density of the whole curve would. Because thinning groups points by pixel column wherever it starts, the columns line up. Series drawn otherwise (steps, markers, a fill, a selection, a non-linear or vertical key axis) fall back to a whole draw. Axes that cannot reach the strip are skipped, and the tick-label cache grows to 128 so strips do not re-render labels. The StripRepaints counter goes, and the header comments change to match.

The existing test covers thin, sparse curves. A new data-driven test should vary window length, sample rate, pen width and samples per repaint, including thick pens and 90 samples per repaint so strips are wide. A fast ripple on top of a slow swing makes each thinned column span a range of values. The test asserts ShowsWholeRedraw at the end.